QueryInterface on a built boss class looks up an interface's index by ID on every call. Today each of those look-ups does a binary search over a sorted list, which is costly on a very hot path. It should be close to constant time. The results must not change: an absent ID answers -1, and an interface listed twice keeps its first index.

Right now ResolvedClass keeps mIndexByID, a vector of (PMIID, index) pairs sorted once in the constructor. FindIndex runs lower_bound over it, so every QueryInterface pays for a logarithmic search with poorly predicted branches. I want to replace it with an open-addressed table. Its size is a power of two, at least twice the interface count, so it is never more than half full and a probe always reaches a free slot. A slot stores the raw uint32 ID with index -1 marking it free, and collisions probe linearly. A plain unordered_map would also be constant time, but it allocates per node and hashes less cheaply. I am using Fibonacci hashing, keeping the top bits of the 64-bit product, and storing the shift as mHashShift, because many IDs differ only in their upper bits.

There are a few edge cases. With zero interfaces the table still gets two slots, so the probe loop stops straight away at a free one. A duplicate ID must keep its first index, which the old sort with an index tiebreak seems to have done too. A test should use no interfaces, a single one, a run of consecutive IDs, IDs that share their low bits, IDs at the extremes such as 0xFFFFFFFF, and one ID listed twice. It should also check that nearby IDs that are absent answer -1.